Several places decide whether this process may send ICMP echoes by asking the low-level echo socket code directly. These include probe-method resolution in the settings, the command-line entry point, and many tests. That ties them to the socket layer. They should ask the system network probe instead, so that the socket layer can stay a private detail of the prober.

Right now ProbeSettings::Resolve picks the ICMP method under kAuto when IcmpEchoSocket::ProcessKind() is not Kind::kNone. To do that it includes the echo socket header just for that one query. The same comparison is repeated in main and across several test files. Meanwhile I'm moving the prober's internals behind an engine. SystemNetworkProbe will then hold its LatencyProber through a unique_ptr with only a forward declaration, and the prober's implementation file will be the one that pulls in the echo socket header. Callers outside the prober shouldn't have to know about socket kinds.

So I'll give SystemNetworkProbe a static CanSendEchoes() that answers the same question. Resolve will use it, and the socket include goes away there. The other call sites get the same swap, with the meaning inverted where they checked for kNone. The decision logic itself stays as it was: an explicit kIcmp still forces echoes, kAuto picks them when they can be sent, and any other choice falls to kTcpConnect. Tests should pin down that kAuto picks ICMP exactly when echoes are possible. That includes the existing skip and child-setup paths, which now ask the probe.